Undoing can still cost undo depth. When the step being undone grows, or the redo list is already down to the step just undone, the history drops its oldest undo steps to stay under its memory budget. Undo should never lose earlier undo steps.

Today `pushRedo` calls `trim (true)`. That first drops redo steps from the front, keeping at least the step just undone at the back. It then runs the undo loop, which pops from the front of `undoSteps` while `total > budget` and more than one undo step remains. So once the redo list is down to that one step and the history is still over budget, the undo side pays. That breaks the class comment's promise that undoing never costs undo depth.

I could add another flag to `trim`, but the redo-only pass is a clear operation of its own. I'll split it out as `trimRedo`, call only that from `pushRedo`, and have `trim` run the undo loop and then `trimRedo`. The catch is that after an undo the total may sit over budget by the one kept step until the next edit trims. I'll say so in the class comment. I also need to check the other callers of `trim` for anything that relied on the flag.

A test should fill the history near its budget, then undo a step large enough to pass it. It should check that the undo count drops only by that one step, that the redo list keeps the undone step, and that `total` may exceed `budget`. The next push should bring `total` back within budget.